The daily upload code calls POSIX directly to open the archive, take a shared non-blocking lock, stat it, read its leading bytes and delete the upload record. That ties it to Unix-like systems. Each open descriptor also has to be closed by hand in try/catch blocks, which is easy to get wrong. I want the upload to use the project's platform file layer, like the FTP session, NFe export and archive stream code. Locking, the upload-origin text and record cleanup must behave exactly as they do now, so records from earlier runs still match.

Right now `openArchive` opens the archive with `O_RDONLY | O_CLOEXEC` and then calls `flock` with `LOCK_SH | LOCK_NB`. If the lock fails, it closes the descriptor and throws. `describeUploadOrigin` calls `fstat` and then loops over `pread`, retrying on EINTR, until it has read `kDigestBytes` bytes or reaches end of file. It computes a crc32 of what it read and builds a text from the size, the mtime seconds and nanoseconds, the digest and the remote path. Both `recordUploadStart` and `TFTP::run` wrap that call in a try/catch whose only job is to close the raw fd before rethrowing. The fd then goes to `FileUploadSource` as a bare int. After a successful rename, the record file is removed with `::unlink`.

The fix is not a rewrite of the logic. It is a matter of where the system calls live. The other transfer files are moving onto the platform file handle and file-system helpers. This file should follow, so the daily upload no longer needs `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` or `<unistd.h>`. I could wrap the int in a small local RAII guard, but that keeps the POSIX calls and the portability problem. `std::fstream` or `std::filesystem` offers no advisory lock, no positional read and no nanosecond mtime I can rely on. The platform `FileHandle` already returns errno-style codes, so I can keep throwing `EInOutError::fromErrno` with the same values.

With a move-only handle, `openArchive` returns it by value. The try/catch blocks in `recordUploadStart` and `run` go away, because the destructor closes the file during unwinding. In `recordUploadStart` I still close explicitly before `writeFileAtomically`, so the archive is not held open while the record is written. `FileUploadSource` has to accept the handle by move instead of an int. That constructor and any code inside it that still uses the fd need to change too.

Several behaviours must carry over and need checking in the wrapper. `lockShared` has to be non-blocking, or a writer holding the exclusive lock would stall the run instead of making it fail and retry next time. Opens should still be close-on-exec. `readAt` must retry on EINTR or report it in a way that matches the old loop. I break out when it returns zero bytes, so a file shorter than `kDigestBytes` still produces a digest over the bytes present. The `FileInfo` fields `size`, `modifiedSeconds` and `modifiedNanoseconds` must hold the same values `st_size` and `st_mtim` gave, in the same plain `to_string` form with no padding. The origin text is probably compared against a record from an earlier run, and any drift would make every resumed upload look like a different file.

The old `::unlink` of the record path ignored its result. `removeFile` should likewise not throw when the record is already gone. I still need to confirm that, because an exception there would skip `recordUploadDay` after a successful upload.

Tests should pin down four things. First, the origin string for a known file equals the one the old code produced, including a file shorter than the digest window. Second, `openArchive` throws when another handle holds an exclusive lock, and succeeds with a shared one. Third, no descriptor leaks when `describeUploadOrigin` throws. Fourth, the upload record is removed after a successful rename, and a missing record does not break the run.